When a screen reader toggles a checkable ribbon button, or a checkable button in a button group or strip, the button's check flips but its action never runs. The button then shows a state the program is not in. A toggle should run the action the way a click does. Where the action cannot change, because it is disabled or is the checked member of an exclusive group, the button should keep showing the action's real state.

Today the SARibbonToolButton constructor sets the icon size, the tool-button style and the size policy, and nothing more. The button's check is linked to its default action only through QToolButton's own handling: a click triggers the action, and a change to the action updates the button. An accessibility "toggle" calls toggle() on the button without a click, so the button flips and the action stays where it was. I will connect to the button's toggled signal. When the button's new check differs from a checkable default action, I trigger the action if it is enabled. Either way I then set the button back to the action's state, so a disabled action or the checked member of an exclusive group pulls the button back. A click, or a change made to the action itself, leaves the two equal, so the handler returns early and nothing runs twice. I check defaultAction() again after triggering, because the triggered slot might swap the button's action.

The plain QToolButtons created by the strip's createToolButton need the same fix. So I am writing this as a static function that takes any QToolButton, rather than as an override on the ribbon class. The tests should drive the buttons through QAccessibleActionInterface::toggleAction. They should cover turning a button on and off, a disabled action, both members of an exclusive group, and a button in a button group. Each case should count how many times the action is triggered and compare the button's check with the action's. A last check is that calling setChecked on the action moves the button without triggering the action.